The service-password tests for the YD side no longer match how the database hands out rights. They prepare their test login as the schema owner: they create the role, grant it the target user and list it in `jvr_service_logins`. They then set passwords through that same owner session. With the owner stripped of role-making rights, the listing table moved into its own schema, and setting a password reserved for the administrator login, these tests fail or no longer test the real path. They should prepare and act as the logins that are actually permitted to do each step.

Today the fixture's `SetUp` runs three separate scripts through `owner`. The first is a DO block that creates `kLogin` as a LOGIN role if it is missing. The second is a GRANT of `target.user` to that login. The third is an INSERT into `jvr_service_logins`. The `SetPassword()` helper passes `*owner` into `SetServicePassword` with `test::kYdSide`. `OnlyAListedLoginTakesOnlyAVerifier` opens its session through `jvr::ydout::test::ConnectYd()`. It uses that one session both to create and list `jvr_yd_cfgtest` and to call `kYdSide.setPasswordRoutine` for each case.

The cause is probably the tightened rights model that the new catalog-rules tests describe: no login with CREATEROLE, and routines run only by those meant to run them. Under that model the owner can no longer create roles or grant membership. The list of service logins now lives at `jvr_service_passwords.service_login`. Calling the set-password routine is probably an administrator's job rather than the owner's. The test helpers now expose `TestConnectParams(YdLogin)`, which reads `JVR_YD_ADMIN_USER` and `JVR_YD_ADMIN_PASSWORD` for the admin case. They also expose `OpenSuperuserSession(Side)`, which connects as `postgres` with `JVR_PG_SUPERPASSWORD`.

I split the work by who may do it. Creating the role, granting it and listing it are fixture setup rather than behaviour under test, so I do them in one script through a superuser session that lives only for that statement. Setting the password is the behaviour under test, so it goes through a fresh `db::Session` built from `TestConnectParams(YdLogin::Admin)`. That session is connected inside the lambda on each call. This exercises the routine the way the real administrator would.

I could have granted the owner back the rights it lost, or kept `owner` and changed only the table name. Either would hide whether the admin login really can set passwords, and would work against the catalog rules. Opening a new admin session per call costs a connection each time, but these calls are few and it keeps the lambda self-contained. In the verifier test, the session that calls the routine becomes the admin session. The role setup uses the separate superuser script. That way each rejected case ("The password must be given as a SCRAM-SHA-256 verifier" and the others) is checked against the admin's actual permissions. The CREATE ROLE stays guarded by IF NOT EXISTS and the INSERT keeps ON CONFLICT DO NOTHING, so reruns stay harmless.

The same pattern appears in the config-dialog service tests, which prepare `kLogin` and set passwords in the same way. They need the same treatment. Other places that still use `owner` for role work, or that refer to `jvr_service_logins`, probably need a look too. The tests should pin down three things: that the admin login can set a listed login's verifier, that an unlisted login or a non-verifier is refused, and that services restart and connect with the new password.